The test-only bitmap writer's names mislead. The struct that holds the writer's settings (bit depth, header size, row order, bitfields, masks, alpha channel) is named like a format specification. The struct that bundles a whole image with its settings and hotspot is named the same way, even though it is really one icon entry to write. The function parameters repeat the confusion. Tests that build BMP, ICO and CUR inputs should read as "write this image with these options." The rename must not change any byte the writer produces.

The test helper has a small writer for bitmap variants the encoders do not produce. `WriteDib` emits an info header, optional masks, a full palette of 2^bits entries, and the colour rows. For an icon entry it doubles the height and then writes the AND mask. `WriteBmp` puts the 14-byte file header in front and works out where the palette ends. `WriteIconFile` lays out the ICO or CUR directory and then the entries. All of it is driven by a struct called `DibSpec`, and `WriteDib` and `WriteBmp` take it as `spec`. The entry type that pairs an image with one of these and a hotspot is called `IconSpec`.

The trouble is the word. `DibSpec` does not describe the DIB format. It holds the knobs this writer exposes: `bits`, `header_bytes`, `top_down`, `bitfields`, `masks` and `alpha_channel`. `IconSpec` is worse, because it carries the pixels themselves, so it is a concrete test icon and not a description of one. Read at a call site such as a table row's `spec` field or a vector of `IconSpec`, the names suggest something declarative. They get in the way when tests pile up these inputs, for example a mutation test that feeds several known-good files, some built through this writer, to the decoders.

I am renaming `DibSpec` to `DibOptions` and `IconSpec` to `TestIcon`, and the `spec` parameters of `WriteDib` and `WriteBmp` to `options`. The icon entry's member stays `dib`, which already says what it is. I considered renaming the fields too, but they are fine, and keeping them means the designated initialisers callers use, such as `{.bits = 24}` or `{.bits = 32, .alpha_channel = true}`, keep compiling without edits. I am also not adding a compatibility alias for the old names. This is test-only code, so a clean break is cheaper than carrying two names.

This has to be a pure rename, so every use of the old names inside the bodies must change together and nothing else may move. That covers the row count with its sign for top-down, the compression field of 3 when bitfields are on, the mask loop, the resize that adds 12 bytes after a 40-byte header with bitfields, the palette loop, the stride, the per-pixel packing, the alpha byte for 32-bit, and the `palette_end` arithmetic in `WriteBmp`. If I miss one spot, the build fails rather than writing different bytes, which is reassuring. Even so, I will read the bodies side by side once to make sure no expression changed beyond the identifier.

Callers need updates as well. `DecodeBmp.HeaderVariants` has a `Row` whose field becomes `options` and whose loop passes `r.options` to `WriteBmp`. `DecodeIcon.PicksThirtyTwoSquareElseTheLargest` builds entries through a lambda, and both its return type and the row's vector type become `TestIcon`. Other tests that build icon lists with brace initialisers need no edits, because the aggregate layout is the same. I will probably search the tests for any other mention of the old names before I finish.

No new test is needed for the rename itself. The existing decode tests pin it down, because they compare decoded pixels and expected errors against files made by this writer. If the round trips and error expectations still pass unchanged, the output bytes have stayed the same.